Long lines in the end-to-end test helpers (the code that spawns child processes, runs programs, and makes scratch folders) make the file hard to read in side-by-side review and terminal diffs. Other test, fuzzer and fake-platform sources have the same problem. Several statements run well past a comfortable width, and where they do wrap, the style differs from file to file. I want these sources to fit a narrower line width with one consistent wrapping style, so they read the same everywhere and later diffs stay small. Behaviour must not change at all.

The file holds the process helpers for the end-to-end tests. startChild forks and execs. RunProgram pumps input and output through pipes under a deadline. SpawnProgram redirects to files. programAndEmulator and BuiltProgram locate a program or wrap it in an emulator script, and ScratchDir makes a temporary folder. None of the logic is wrong. The need is purely about layout. Several lines are long: the startChild and SpawnProgram signatures, the conditional write in the poll loop, SpawnProgram's three-element open array, the BuiltProgram dir and script declarations, and the ScratchDir constructor initialiser. Where lines already wrap, the continuation is aligned under the opening parenthesis, which breaks as soon as a name changes length.

I am reflowing to one style instead of hand-trimming a few lines. Long parameter lists break after the opening parenthesis, or after a parameter that still fits, and continue with a fixed four-space indent rather than aligning under the parenthesis. Long expressions break before the binary operator. So an assignment that does not fit puts the "=" at the start of the next line, and a "+" chain in the ScratchDir initialiser leads its continuation line. Braced initialisers continue at the same fixed indent. This is the style a formatter produces with a smaller column limit, fixed continuation indent and operators at line start. Letting the tool own it keeps the files consistent without manual upkeep. Shortening names or adding temporaries would also cut line length, but that touches meaning and review, so I am not doing it.

A few spots need care so that only whitespace moves. In BuiltProgram, BUILD_DIR followed by the "/e2e-emulated-" literal is string-literal concatenation. The break must fall after the "=", not between those two tokens, and it does. The script and part declaration shares one statement separated by a comma. When it wraps, part must still be declared as a std::string in that same statement, with its continuation aligned under script. In RunProgram, the ternary that picks between write and 0 keeps its parentheses and short-circuit order, and the next line using put is unchanged. The comma expression that closes the three descriptors stays one statement. In the ScratchDir initialiser, the repeated getenv("TMPDIR") calls stay exactly as they are. Only the ": path(" initialiser start and the "+ "/e2e.XXXXXX"" tail move to their own lines.

The same reflow has to reach the matching header, where the SpawnProgram declaration gets the same break as its definition. The RunProgram declaration with its default arguments for cwd and timeout_seconds probably fits already, but it needs a look. The rule should also cover the other test, fuzzer and fake-platform sources: the read and open interposers, the package and profile test tables, the fuzz entry points and PlatformMount. Those tables become one case per line, which will make future additions show up as single-line diffs. Any formatter configuration that the project keeps should move to match, so a later format run does not undo this.

Comments stay word for word, including the one above RunProgram about killing a child that runs past its time and reporting status -1. No include or statement is reordered.

For verification, the behaviour tests have nothing new to assert. The goal is that the build and every existing test behave identically. A useful guard is that running the formatter over these sources reports no differences afterwards, so the style stays pinned. A token-level comparison of before and after, ignoring whitespace, should come out equal, which confirms nothing but layout moved.